In the configuration list, refilling the rows (for example on choosing another class) while a value edit box is open leaves the box standing over a different row, and its text can then be written into the wrong value. Dragging the mouse with the left button held also selects rows, which breaks the click-only selection rules. Both should stop.

Today setListModel just swaps the model and reapplies column widths. It never listens for modelReset, so an open ConfigurationValueEditor survives a refill such as showClassEntry and sits over whatever row now occupies that spot. Calling endEdit(-1, QString(), false) on modelReset closes the box without committing. Because endEdit hides the editor, and losing focus commits the text, the hide would probably trigger a second endEdit with commit. So I disconnect the editor from the view before hiding it. In setListModel I return early when the same list is set again, which avoids piling up connections. I also disconnect the old list from the view before switching, so a reset on a list that is no longer shown cannot close the box.

For dragging, mousePressEvent already applies the click rules. QTableView's mouseMoveEvent extends the selection while the left button is held, so I swallow moves in that case and pass every other move through. The header needs the matching override declaration. A test should open the editor, type some text, refill the list, and check that valueEditor() is null and that no row's value equals the typed text after events have been processed.